The GUI test support header carries a helper that swaps HOME for a temporary folder, yet only the main-window fixture needs it, so every GUI test pulls in the temp-dir machinery. The fixture also records each message box with an error flag and a message-thread flag, which the window tests probably do not use. I want the fixture to handle its own HOME and keep only the box text, so the shared header stays small.

Today `AppWindowFixture` holds a `TemporaryHome` member. It sets HOME to a `dokatest::TempDir` when it is built and restores the old value when it is destroyed. The box handler saves a `Box` of isError, text and whether it ran on the message thread. The message-thread check already lives in the JuceUtils box test, so the window tests can probably record plain `juce::String` text. Before I drop those fields I still need to check the window tests for any use of `.isError` or `.onMessageThread`.

I am folding HOME handling into the fixture instead of keeping a one-user class. The fixture keeps `previousHome` as a const member, read from `std::getenv` with an empty fallback, and declared before the `TempDir` so it is captured first. `SetUp` sets HOME before anything reads settings. `TearDown` restores it only after `window.reset()` and `Lk::OrvoSystem::shutdown()`, so settings written at close still land in the temporary folder. The folder itself outlives `TearDown` and goes away with the fixture. With `TemporaryHome` gone, `GuiTestSupport.h` no longer needs TempDir.h or <cstdlib>, but the fixture now includes both. `TemporaryHome::get()` goes with the class, so any test that used `home.get()` needs a look. The settings round-trip test should still pin down that the file is written under the temporary HOME and read back, and that HOME is restored afterwards.